Reading a repeated real edit descriptor into a span of floats is slower than it needs to be. Each value goes through the general per-field path, which looks for a comma that may end the field early. Typical wide numeric records contain no commas at all, so that search is repeated work. Bulk float reads should be faster, with identical results, including comma-terminated fields and the existing errors.

Today `Reader::operator()(std::span<float>)` works out how many values the current repeated item covers, consumes those repeats from the cursor, and then calls `real_at` once per value. `real_at` probably finds the field's end by looking for a comma inside its width. That search runs on every field, even though most lines have none. My plan is to scan once, with `memchr`, over the whole span of columns the run occupies, from `column` to `column + width * n`, clamped to the line length. If a comma turns up anywhere in that span, I fall back to the existing `real_at` loop unchanged, so the comma semantics stay exactly as they are. If there is none, each field is simply its `width` columns: I slice the line, advance `column` and call `read_real` directly. I prefer this over teaching `real_at` itself to skip the search, because deciding once per run is cheaper than deciding once per field.

The fast path skips `real_at`, so it has to check for itself that the item is a real kind (fixed, exp or general) and raise `wrong_kind` if not. It also has to map an overflow to `real_overflow` through `check`, just as the slow path probably does. Short lines are an edge case: the start and stop of each field are clamped to `size`, so a field past the end becomes empty text, and `column` still advances by `width`. I need to confirm that `real_at` treats a truncated field the same way. Tests should cover a run with no comma, a run with a comma in some field, a line shorter than the run, overflow, and a non-real item. In each case the values and errors should match reading the fields one at a time.